Adding a new client (choosing the entry method, filling in the client's information, running the on-screen test or typing the answer sheet) is driven from inside the entry-method window. It talks to message boxes and windows directly, so none of it can be exercised in the unit tests. The flow's screens now go through the screens interface. The scripted test screens need to answer every one of those new screens, report what each was given, and flag answers that were never used. That lets the whole add-client path be tested without a desktop.

Today the scripted screens used by the tests answer only three things: the client form, the verification window and the retry box after a failed save. Each call is appended to `calls`, and each window takes its next step from its own deque through a private `Next` that only knows `WindowStep`. When a deque runs dry it falls back to `CancelStep()`. `SaveKindName` covers `ClientInformation` and `VerifiedAnswers`. `AllUsed` checks the three deques. The interface is gaining `SelectEntryMethod`, `SayNoRoomForNewClient`, `NewClientInfo`, `RetryKeepingProgress`, `OnScreenTestLanguage`, `AdministerTest` and `EnterNewClientAnswers`, plus two new `SaveKind` values. The test class will not even compile until it overrides them, and its switch in `SaveKindName` would drop the new kinds to "?".

The new screens return different kinds of answers: an optional entry method, optional client values, a bool for keeping progress, an optional language, and window steps for the presentation and the answer grid. Rather than writing one `Next` per type, I make `Next` a template over the answer type. It takes a `none` value to return, as Cancel would, when nothing is scripted, and it still records a failure. The old `WindowStep` overload stays as a thin wrapper passing `CancelStep()`, so the existing callers do not change. Each new deque of optionals uses "nothing" to mean the cancel path of that window. For example, an empty entry method means Cancel New Client Entry, and an empty language means the test must not begin. I note that in the member comments.

The windows must behave like the real ones with respect to their saves. `SelectEntryMethod` completes only when `add` returns true for the scripted method. `AdministerTest` takes one step: Cancel abandons, otherwise the responses go to `save` once. `EnterNewClientAnswers` mirrors the client form: the grid stays open, looping until a Cancel step or a save that succeeds. A script can therefore cover a failed save followed by a retry in the same window. `RetryKeepingProgress` records its reason into the same `reasons` list as `RetrySave`, so tests can check the wording given to either box.

Tests need to see what each window was given, not just that it opened. For the two test windows I describe the draft's trimmed name, its slot, and whether `progress.Kept()` is true as the window opens. A test can then pin down that the test is being kept on disk, or is running in memory only after the person declined to retry. The language goes into the `AdministerTest` line as well. `NewClientInfo` records the stored-client count it was given.

Some tests will need to act at the moment a screen appears, for instance making the disk fail while the answer grid is open, or checking the stored state just as a box shows. So every recorded call goes through one private helper, and that helper also invokes an optional `onShown` callback. The existing three methods switch to it too, so the hook sees every call in order.

`AllUsed` must include all six new deques, so a test fails when it scripted answers the flow never asked for. Tests built on this should pin down the order of calls for each path. The paths are: no room for a client; cancelling at each window; choosing on-screen versus answer sheet; declining sound or language; a failed keep followed by retry or going on in memory; and a failed final save with retry. Each path should also have its `SaveKind` name in the `RetrySave` line.